The art generator only knows how to draw the instrument's pictures. The new MIDI-effect edition has no sound source and carries the MPE bend-range box on its main panel instead of in the settings pop-up. That means its backgrounds must not show a sound menu, and its settings panel must be shorter, with no bend-range row. Its header also needs to mark the edition as "MIDI FX". I want the same tool to produce those pictures under the same file names when it is given an optional "mfx" argument after the fonts. The product's art must come out exactly as it does today.

Today the tool takes an output folder and two font files and always draws the product's art. drawBackground lays out the header inline. It draws "VELTRO" and "CHORDS" on the monitor hot spot, the "SOUND" and "CHORD PRESET" captions at y 11, and two selector strips of 147 x 30 at x 222 and 457. drawSettingsPanel hardcodes a 510 x 795 image, which is 170 x 265 design units at three pixels per unit. Its panel is 250 units tall and its pointer has literal coordinates around 252.5 and 262. Nothing in the tool lets me ask for different art. The edition's processor and settings pop-up drop the host manager and compile the bend-range box out of the pop-up. Those pictures would still show a sound menu and a settings row for a box that no longer exists.

I'll add an edition value and pass it to the two drawers that differ. For the header I'll pull the product-name and header-control drawing out into two small functions. Each function has an early-return branch for the product that repeats today's coordinates exactly, so the product art stays pixel-identical. The edition's branch keeps only the chord-preset strip, moved to 409 and widened to 179. In the sound menu's place it draws the bend-range box's static parts: the "MPE Bend Range" caption right-aligned and a light rounded face at 284, 27, 32, 24. The live box, at 162, 19, 158, 39, only paints its choice there. The freed room is taken by the bend-range box, so the "MIDI FX" tag goes under "CHORDS". I'll shrink "CHORDS" to a 17-unit band at y 22 and put the tag at y 39. These coordinates have to match the edition's editor layout, which I still need to check against its component bounds.

The settings panel becomes parametric in its design height: 265 for the product and 224 for the edition's five rows. Everything at the bottom hangs off that height. The panel ends 12 units above it, the pointer's tip sits 3 units above it, and the seam cover over the pointer's base follows the panel bottom. For the product these expressions reproduce 250, 252.5, 262 and 252.4 exactly, so nothing shifts. The image height is rounded from the design height times three, which gives 672 pixels for the edition. I should confirm the pop-up component uses that height and the same pointer position. The rows above the bend-range row presumably keep their positions, since only the last one goes.

I could have written a separate tool or a second set of output names. But the edition's build should pick up its art from a folder under the same names, so the code loading images needn't change. Only the folder differs. For the same reason, the edition's run stops after the backgrounds and the settings panel. The chord-box shadow, slider thumb and icons are shared with the product, so I won't write duplicates.

The argument handling needs care. With four arguments it draws the product. A fifth argument must be exactly "mfx", and anything else prints the usage, which now mentions the optional flag, and exits with 1. A typo then can't silently produce product art in the edition's folder. Anything past a fifth argument is not examined. The early exit for the edition still returns non-zero if any save failed, the same as the normal path.

For checking, the product run should produce byte-identical PNGs to today's for all four widths and the settings panel. The edition run should write exactly the eight backgrounds plus SettingsDropUpMenu.png. That panel should be 510 x 672 with the pointer tip at the bottom, and any unknown fifth argument should be rejected.